The print loop reads the monotonic clock more than once per printed line: once to pace screen flushes and again for key checks. Even with the coarse clock, this repeated cost adds up on long documents. Each line should take a single clock reading, and the flush pacing should reuse that reading without losing its roughly 20 ms cadence.

MonotonicMs reads CLOCK_MONOTONIC_COARSE on every call. The print loop probably calls it several times a line, and FlushScreenIfDue calls it again on each line to compare against lastFlushMs. The coarse clock only has a few milliseconds of resolution, so a second reading within the same line tells us almost nothing new. I will have MonotonicMs keep its result in a file-local variable and add LastMonotonicMs, which returns that stored value without asking the clock. FlushScreenIfDue will then use LastMonotonicMs, since the header says the key check takes one reading a line.

The risk is a stale value. If nothing has called MonotonicMs yet, the stored value is 0, so the due check compares against 0 until the key check takes its first reading. Flushes could also fire a line late, which is acceptable at a 20 ms interval. The clock and display headers need their comments updated. A test should pin down that LastMonotonicMs returns exactly what the latest MonotonicMs returned.